When the program is pointed at something that is not an ordinary file, it can hang or fail in odd ways. This covers opening a plan, reading the help guide, or loading the configuration file, where the target might be a folder, a device or a pipe. A device may report a size of zero and then never stop producing data. The wanted outcome is for every such read to refuse non-regular files and oversized content with a clear reason, instead of hanging or swallowing huge input.

Today each caller opens a QFile and calls readAll on it. The plan loader checks size() against tamanhoMaximoArquivo first, but size() means nothing for a device, which can report 0 and stream forever, so readAll never ends. The help reader and ArquivoIni have no limit at all, and none of them rejects a folder or pipe up front. I want one shared reader, next to decodificarTexto, that all three call. It refuses a path that exists but is not a regular file. It rejects a reported size above the limit, and then reads in 64 KiB blocks until it reaches one byte past the limit, so a device that lies about its size is still caught. A negative read is reported like an open failure, with errorString. Any failure clears the bytes.

The result has to say which failure happened, because the plan loader words each one differently. For an oversized file it prints the size in MB only when the file system actually knew the size. The help and ini readers just treat any failure as "not read", and each one probably needs its own limit. Tests should cover a directory path, a file exactly at the limit (accepted), one byte over (rejected), and an empty file, which reads fine with zero bytes.